When the resync walk hands a record to populate, the key manager cannot get that record back without reading and checking the key table again. The start-up reconciliation wants to build its per-entry index from each populated record as the walk goes, instead of walking the key table a second time. For that, the map has to keep the whole record the walk last handed out, not only its key.

Today KeyTableMap's recordFrom reads `table_.record(slot + 1)`, which throws on a damaged slot. It keeps only `lastKey_ = out.key`. KeyManager::populate uses lastKey() to skip re-checking the record the walk just checked, but throws the record away. Now populate is going to tell a listener the record along with the match. Reading the record again from the key table for the walk's key would undo the point of skipping it. So the map should also keep a copy of the record, as `lastRecord_`, set next to `lastKey_`, and expose it as `lastRecord()`. populate can then use either `table_->record(key)` or `map_->lastRecord()`.

The record is valid only while lastKey() is non-zero, since a repair sets the key to 0. I'll note that in the comment and start the record zeroed. populate already routes key 0 and any mismatched key through the table's own check, so it never reads a stale copy. A test should populate the walk's key and confirm the listener gets the exact record recordFrom produced. It should also populate some other key and check that the record comes from the table instead.